The folder scan skips any folder whose name holds characters outside the Windows ANSI code page, such as Chinese or Cyrillic on a Western system. Those characters are judged by their code-page codes, not as the characters themselves. Folders with such names should be scanned like any other. Only control characters and the question mark should keep a folder out.

Today HasUnsafeChars takes the Platform and judges each character by Platform::nameCharacterCodes. On Windows that gives the ANSI code-page code as a signed 16-bit value. A character the page lacks becomes 63, the question mark, so the folder is refused. A double-byte character comes out negative, which is below 32, so that folder is refused as well. On other platforms the Unicode code point is already used. So the same folder name is followed on one system and dropped on another, which is the fault.

I will judge the name's Unicode code points directly. A name is refused for a code point below 32, one from 127 to 159, or the question mark. Because the test no longer needs the Platform, HasUnsafeChars loses that parameter, nameCharacterCodes leaves the Platform interface and NativePlatform, and isFollowedName and its callers stop passing the platform. I still need to check where else nameCharacterCodes is used, including test fakes. Surrogate pairs should be decoded to full code points, not read as separate code units, so characters outside the Basic Multilingual Plane pass. Tests should cover a CJK name and an emoji name being followed, codes 31, 127 and 159 refused, and code 160 accepted.